The benchmark report gives only one CPU figure per run: the whole process's CPU time as a share of the line time. That hides whether the time goes to our own code or to the kernel working on our behalf, for example on I/O or system calls. The report should also show the user and system shares, as medians over the runs like the other figures, so we can see where the cost lies.

Today Stopwatch reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and Lap holds only wall and a single cpu value. That clock gives one process-wide total and cannot be split. To get user and system time separately I use getrusage with RUSAGE_SELF. It reports ru_utime and ru_stime as timevals, and like the old clock it covers every thread of the process. The precision drops to microseconds, which is fine at these durations. Lap gets user and system fields. Its cpu becomes a method returning their sum, so the total stays consistent with its parts and does not need a separate measurement. The stopwatch keeps a starting Lap, with the wall time left at 0, and subtracts field by field in lap().

Making cpu a method breaks the pointer-to-member medians in Laps, because &Lap::cpu is now a member function. So median becomes public and takes a std::function over a Lap, and the medianWall and medianCpu wrappers go away. Callers then pass &Lap::wall, &Lap::cpu, &Lap::user or &Lap::system directly. The printer adds user and system percentages of the line time. Note that the median user and the median system shares need not add up to the median cpu share. A test should check that lap().cpu() equals user plus system and that both parts are non-negative after busy work.